The output pane's context menu only offers things to do with a finished design. An engineer who wants a transistor's stability, gain and noise figures from its two-port file has no way to see them. This should work even before any Calculate run.

ResultTools owns the output pane's context menu today. Its commands are Response, Copy Report and the exports, and UpdateActions enables them according to whether a current design exists. ResultTools also holds the Response window in a unique_ptr. A transistor view belongs alongside these because it is another window opened from the same menu. It differs in one way: it needs no design at all. So I add an action after a separator that is always enabled. It opens a file dialog for Touchstone two-port files and passes the chosen path to an OpenDevice(path) method. That method runs session::RunDevice on the file. If the file cannot be read, it shows a warning with the reason through Warn instead of opening an empty window.

ResultTools keeps the resulting DeviceWindow as a unique_ptr member, the way it keeps response_. Opening a second file replaces the window. I expose deviceWindow() so tests can reach it. The existing menu test has to gain the separator and the new entry. The enabled-state strings grow two always-set positions in every state, including before any run and after a failed run.